When an enemy ends a spell card it never started, EndSpellCard still clears the shared spell banner title and switches the spell background mode. That can wipe the banner or background belonging to whatever spell is actually on screen. Ending should only close a spell that this enemy itself opened. With none open, it should do nothing.

Right now EnemyEx::EndSpellCard always does two things. It looks up the spell banner through g_pEnvironment2's graphicManager and sets its title to an empty string. It then calls EnemySpellBg::SetMode with mode 1. Neither step checks whether StartSpellCard ever ran for this enemy. The banner and spell background are shared, so a stray or repeated end call clobbers the presentation of a spell that is still active. I'll give each enemy a private spellCardShown flag. StartSpellCard sets it after setting the background mode, and EndSpellCard returns early unless it is set, then clears it. Keeping the flag private per enemy, rather than asking the global banner whether a title is showing, means one enemy cannot end another's spell.

I'll also update the header comment so it states this. A second EndSpellCard after a real one also becomes a no-op. Tests should cover three cases. End without start leaves the banner title and background untouched. Start then end clears both. Start, end, end does the reset only once.